The window-box check program tests pieces of behaviour separately: the boxes pages ask for, the editor's layout, and a window-manager close while the chooser's "Next >" waits for a server that never answers. No check runs the real program end to end through that scenario, so a close that gets lost, leaving the whole program waiting forever, would go unnoticed. I want an opt-in mode of this check program that runs the full program, event loop included, against a silent server. It should close the connection page through the window manager during the wait and confirm that the run actually finishes.

Today main creates the QApplication, requires an X11 display, then sets up the sample database, installs the sample provider and the Sample desktop, and runs its individual checks, printing one line per failure. Those checks exercise pieces in isolation. The failure I care about is the program as a whole: the Quorvane startup, the connection page (pages::form1) showing, PushButton3 ("Next >") blocking on a TdsPeer in NeverAnswer mode, and a window-manager close arriving during that wait. If the close is swallowed or deferred past the blocking call, the program never reaches its end.

Rather than rebuild the startup sequence inside the checker, I'll go through pages::runProgram with ProgramKind::Quorvane and pass it a setup callback. In that callback I install CheckPlatform and save the Server, Port (the silent peer's port), User, Password and Database settings under app::ApplicationKey and app::ProductName, so the program reads them as it would normally. The startup makes its own connection attempt before any window shows. A zero-delay singleShot waits for that first connection and drops it, so startup gives up and moves on to the connection page. A 50 ms polling timer then waits until form1 is visible and loaded, because I can't know in advance when it appears.

Once it appears I check that it is managed. Then I queue a singleShot on the page that confirms a second connection reached the peer (meaning "Next >" is now waiting), starts the clock, and calls closeThroughWindowManager. After that I click PushButton3 synchronously. The queued slot can run before the click returns only inside whatever nested event processing "Next >" does while it waits. That is the point: the close has to be delivered while the click has not returned. A small event filter on the page records the Close event and checks that nextReturned is still false at that moment. That confirms the close reached the page during the wait and did not slip in afterwards.

For the end, runProgram's result must be 0 and the clock must have been started. The elapsed time goes into the message so a slow or failed shutdown shows how long it took. If the close were lost, the run would hang, and that is the symptom this mode catches. The waits on the peer are bounded at 10000 ms so a missing connection fails the check instead of hanging the checker itself.

The mode is selected by --run-to-the-end and branches off before the sample setup, because the sample desktop would conflict with the Quorvane one. The header comment needs a sentence about the flag. I'm also making stdout line-buffered with setvbuf, so the printed lines survive a hang or kill when output goes to a pipe.